The live map's player markers don't show their values. The model publishes its roles as "PlayerId", "PlayerName", "LabelCanvasX", "LabelCanvasY" and "CoordinateText", and these don't match the lower-camel-case names a QML delegate uses. The role names need to follow the usual QML convention so markers can show each player's name, coordinates and label position.

PlayerDotListModel::roleNames starts from ViewModelListModel::roleNames and adds five roles under capitalised names. In QML a delegate reads a role under exactly the name given here, so a delegate written the usual way, using playerName or coordinateText, probably finds nothing. The header comment describes these values as roles so that a move arrives as one dataChanged of the row and the marker's delegate stays in place. That only helps if the delegate can bind to the roles by name. The map is now being wired into App, with PlayerMapViewModel fed by SnapshotProcessed, so the names need to be settled now.

I'm renaming the roles to lower camel case rather than changing the QML to use capitals. Lower camel case is the Qt convention and fits the "item" role from the base class. The role enum values and data() stay as they are. I still need to check any QML files that use the old capitalised names. A test should look up each role in roleNames and confirm its exact name.